A finished game's record shows only the map of the level the game ended on. The other levels the wanderer explored are missing from it, so reading a record back gives no picture of where the game went. The record should also show each other level visited, as the wanderer last remembered it.

Right now GameRecord::write ends with the current level drawn by mapText, which needs the live engine: it draws creatures, items and the wanderer on the level in play. Earlier levels exist only while the game runs, so by the time the record is written their remembered state is gone. GameTimeline is told after every command and already watches the game to note level entries. It is the natural place to keep a copy of engine.level.memory, keyed by level number, on each update. I'll expose those copies and give write an optional map of them. I'll also add a second drawing routine, rememberedMapText, that works from a LevelMap alone.

That routine draws only walls, floor and ladders, with blanks where unseen. A ladder that was never seen must not be drawn, so a ladder mark goes only on a non-blank tile. Rows are trimmed at the end, like the record's other maps probably are. The level the game ended on is already drawn in full, so I skip it in the loop. Iterating the std::map keeps levels in ascending order. GameRecorder::writeRecord has to pass timeline.getRememberedMaps() to write. The test should check that the ending level is drawn once, the exact text of one drawn level, that an unseen ladder stays blank, and that the levels come in order.